The command-line level tool loads, rewrites and renders levels through its own hand-built copy of what a loaded level is: a document, the map settings, a separately collected list of object rows, and its own save and scene set-up. The reader's interface no longer fits that shape, and the tool's copy can drift from the editor's, so its stats, rewritten files and renders may not match what the editor would show or save. The tool should load, save and draw a level exactly as the editor does, with the same reproducible fresh-level defaults and the same problem reporting.

Today the tool's `load` builds a private `Loaded` struct holding a `LevelDocument`, a `MapSettings`, the `ReadResult` and a vector of `ObjectRow`. It starts a fresh level by setting player colours and picking the first background and music entries, so output is reproducible. A local `RowSink` implements `ItemSink` to record every item the reader registers, in file order, so that `render` has the same object rows the editor's list would have. `rewrite` serialises with `writeLevel` and saves with `saveFileAtomically`, and `render` fills a `MapScene` field by field: document, rows, world size, top and front scales.

The reader is changing under this. `ItemSink` goes away, and `readLevel` now takes one `Level` and lists the rows itself. `readLevelFile` becomes `loadLevel(path, level, models, error)`. The tool's sink and its separate document and settings no longer compile against that. More importantly, the tool was rebuilding by hand a bundle that the editor now keeps as one value. Every difference between the two copies could make the tool's output differ from the editor's.

So I make `load` return a `std::optional<Level>` built from the shared fresh-level starting point instead of a struct of its own. Then `rewrite` can go through the shared save routine, and `render` can get its scene from the same scene builder the editor uses, supplying only the view scales and world size from the level's settings. The alternative the old code suggests is to keep a thin adapter that splits `Level` back into document, settings and rows for the tool's own use. That only moves the duplication, and it leaves the tool free to drift from the editor again. I also need to check that the shared fresh level still sets player colours and picks the first background and music as the old `load` did. Otherwise rewritten files and renders would stop being reproducible. The scene builder also takes a text argument, which I pass as "2500". I should confirm that matches what the editor uses for a fresh view.

The error paths should behave as before. When the file cannot be opened, the tool prints "starloom-level: " and the reason to standard error and returns nullopt, and the callers return their error codes. Read problems are still printed as `path:line: reason`, or `path: reason` when the line is 0. When a script is run with `--run-script` and it makes random calls, the random-layout message is still added as a whole-file problem before printing. `runLevelFile` must take the `Level` directly as well. In `rewrite`, a failed save still reports "cannot write" with the reason and returns 2.

The returned value no longer carries the `ReadResult`, because problems are consumed inside `load`. `stats`, and anything else that read `loaded->result` or `loaded->rows`, needs a look to use the level's own rows or fields instead. The includes switch from the document and settings headers to the level header.

A test should pin down that rows come out in file order, matching the old sink, and that a rewrite of a known level writes the same bytes as before. It should also check that a render of a fixture matches the previous image. Read problems should keep their exact text and line prefixes, including for a run script with random calls. A file that cannot be opened should give the error message and a non-zero exit.